The same "collapse white space to single spaces" and "join strings with a separator" helpers are copy-pasted across the openxml, archive, textual, engine and OCR code. Each copy can drift, and fixing one does not fix the others. One shared implementation is wanted, with every caller using it and identical behaviour everywhere.

In this file, `collapse_whitespace` walks `util::split_whitespace(text)` and appends each word, putting one space between words. `run_list_text` unescapes each slice, concatenates them, and returns the collapsed result. The header also exports `collapse_whitespace`, and the ODF paragraph code calls it. Elsewhere the same loop shows up as archive's private `collapse_whitespace`, textual's `join_words`, and an inline loop in `clean_ocr_output`. A separator `join` is duplicated in archive, textual and the engine text builders. I want to delete all of these and route callers to `util::collapse_white_space` and `util::join` in `core/util/strings.hpp`. That is better than keeping the openxml export and having other modules depend on openxml, which would make a text utility rely on an XML module.

Behaviour must not change. Empty or all-white-space input should give an empty string, since `odf_paragraph_text`, `collect_json_text` and the OCR line filter all test `empty()`. Leading and trailing white space must be dropped. The shared helper probably splits with the same `util::split_whitespace`, but that still needs a look. Each call site needs the new include, and the declarations in the openxml and textual headers go away. Tests should cover mixed tabs and newlines, Unicode white space if `split_whitespace` handles it, empty input, and `join` with zero, one and several parts.